When the Edit Engine Parameters dialog or the Edit Slip Curve Names / Parameters dialog is closed with OK, every field is stored as it stands, even when it holds text that is not a number. The bad text then reaches the document and shows up later as wrong values. OK should refuse to close while a value field holds no number. It should name the field and the text, put the focus back on that field, and store nothing until every field reads as a number.

Today EditEngineSpecsDialog::accept walks every parameter box and writes the first line of each, cut to ParameterTextLength, straight into texts_, then closes. EditTireSpecsDialog::accept stores name, step and drop-off for each curve in use without looking at them. Neither one checks that the text parses. I want each accept to read every value field the way typed numbers are read elsewhere, a decimal point or comma and digit grouping, through a shared helper in the common dialog code. That helper shows the not-a-number message through UserDialogs, refocuses and selects the field, and returns nothing on failure. So both dialogs need a UserDialogs& passed in, stored as dialogs_, and FileCommands::EditParameters has to pass its dialogs object to both constructors.

The refusal must be all or nothing. For the engine dialog I fill a copy of texts_ and assign it back only when every field passes, so a half-stored set never exists. For tires I check every step and drop-off first and then store. I only check the curves below curveCount_, and I leave names alone. Messages need a readable field name: the row label without its colon, with the key used in place of the repeated "Setting" label, and "(value n)" added for parameters with several values. Tests should pin down that a non-number keeps the dialog open and leaves texts and curves untouched, that the first bad field gets the focus, and that the comma and grouped forms are accepted.